The application only knows where Config.ini lives. It builds the path on demand and nothing owns the settings themselves. Workers that need to read or write configuration have no shared place to get them. The application object should own the program's settings and hand them out, the same way it already hands out the clock, hosts and cookies.

Today Application's header keeps a namespace-scope kConfigFileName. config_ini_path() joins program_folder_gbk_ with that name through platform::path_join. That gives callers a path string and nothing else, so whoever reads Config.ini has to do its own parsing and keep its own state. I want a settings object that Application constructs from program_folder_gbk_ and owns. It would sit as a member next to hosts_, transport_ and cookies_, with a settings() accessor. Settings probably takes over the file name. config_ini_path() stays, so existing callers keep working, but it forwards to settings_.file_path() and no longer computes the path itself.

Member order matters. settings_ is initialised from program_folder_gbk_, so it has to be declared after that member. The declarations before hosts_ still need a look to confirm this. Any other users of kConfigFileName need checking before the constant goes away. A test should pin down that config_ini_path() still returns the program folder joined with "Config.ini", exactly as before.